One host can flood the companion listener's log and take up its connection slots. It only has to open sockets as fast as they close. Each new connection brings its own fresh allowance of log lines. The note about how many lines were held back only appears if another line follows, so after a burst it can be lost for good. A single host can also hold every slot with connections that never pair. Log lines should be limited per host, held-back counts should always be reported, and one host should not be able to crowd out the others.

Today a `Peer` carries its own `NoticeBudget`: a handful of lines per 60 s window for each connection. Everything not tied to one connection goes through `listenerNotices_`, which allows `listenerNoticeBurst` lines per `listenerNoticeWindow` seconds. The budget is keyed to the connection, so a host that reconnects in a loop gets a new allowance every time. The limit does nothing against exactly the behaviour it exists to stop. The held-back count is only written inside `peerNotice`/`listenerNotice` when the next line is taken. If the flood stops, or the connection goes away, that count is never written.

I want the budget keyed by host instead. A per-connection counter cannot be fixed by tuning its numbers, because a new connection always starts at zero. I'll replace both the per-peer budget and the listener budget with one keyed store, `notices_`, that `take`s by host. `peerNotice` then just forwards to `listenerNotice` with `peer.host`, and listener-wide lines use an empty host. Because each line is checked against both its host's budget and the listener's, one noisy host can't use up the whole log either. For the lost summary, I'll arm a timer whenever something is pending, and at most one at a time. It fires just after the window closes, writes the summary, and re-arms itself if more is waiting. `stop` cancels the timer and flushes at infinity, so nothing counted before shutdown goes missing.

Slots follow the same pattern. Acceptance only checks the total against `maxConnections` and then evicts the oldest connection it is allowed to. A host opening unpaired sockets can push out other hosts' pending pairings. I'll allow only a small number of session-less connections per host. When a host is over that limit, its own oldest one is evicted by passing the host to `evictForNewConnection`. Otherwise the existing total-based eviction applies. I'll put all of this in a `makeRoomFor` helper so the accept loop stays simple. Connections that hold a session don't count toward the per-host limit, so a paired phone reconnecting is unaffected. I still need to check what happens when the host's own connections can't be evicted within the grace period: the new connection should be refused, not a stranger's evicted.

Two related fixes belong here too. When a session ends, the connection can no longer carry the screen view. Capture and encoding currently keep running until the socket closes. When `openSession` switches a connection to a different device, the old view belongs to the wrong phone. An `endScreenView` helper will clear `hadScreenView` and call `onScreenViewEnded` in both cases. The shell's session lines also need a budget of their own, because a paired phone that keeps reconnecting floods those lines as well.

Tests should cover these cases. Repeated connections from one host stay within one budget. The held-back summary appears after the window even when no further line arrives, and it also appears on stop. A connection beyond the per-host unpaired limit evicts that host's oldest unpaired connection and leaves other hosts alone. Paired connections are not counted toward that limit. Ending or switching a session reports the end of the screen view exactly once.